When several servers start at the same time against one fresh database, they all try to run the schema migrations at once. Some of them fail at startup, or a step may be applied more than once. Concurrent starts need to work: each migration step is applied exactly once, and no server fails.

Today ApplyMigrations probably reads the recorded versions and then applies the missing steps, with nothing to stop a second process from doing the same in between. Two servers opening the same fresh database can both decide a step is pending. One of them then either applies it a second time or hits a conflict and throws StoreError, which aborts startup. The cure is to serialize migration across connections, for example with a database-level lock held while the applied versions are read and the steps run. Retrying on error would only hide the race. The return value should list only the steps this caller actually applied, so a server that finds them already done returns an empty list. How StoreError is raised on lock contention still needs a look.

The test starts four threads, each with its own Database opened from a fresh TestDatabase. It pins down two things: no thread throws StoreError, and the applied step counts summed over all threads equal AllMigrations().size().